The POSIX and Win32 bindings make the same promises: transfers keep content, time and read-only state; a move never replaces an existing file; a full disk leaves no partial file; an abandoned staged copy is cleaned up but a live one is not; batches fall due at their limits. Each platform's tests check these separately, with their own wording and their own gaps, so the two can quietly drift apart. I want those shared promises written once and run against both bindings. Each platform's file should keep only what is truly specific to it.

The POSIX test file checks a number of things that are not about POSIX at all. CopyKeepsContentModeAndModificationTime checks content and the nanosecond modification time as well as mode bits. ReplacingTakesAReadOnlyDestinationsPlace checks that CopyReplacing and MoveReplacing replace a 0444 file. MoveNeverReplacesADestinationThatAppeared checks that a move within the file system or across refuses with "File exists". There are also the abandoned-versus-live staged-copy cleanup, BatchIsDueAtItsLimitAndNotBefore, MoveAcrossRemovesTheSourceOnlyWhenTheBatchCompletes and FullDiskFailsWithoutLeavingAPartialFile. The Win32 file has its own version of several of these, such as TransfersKeepContentTimeAndReadOnlyAndLeaveNothingElse. Each side also carries its own copy of transferNow in its helper file.

I'll write these promises once, as a gtest typed-test-suite pattern, FileSystemContract, in a shared test header. It takes a traits type that supplies only what really differs between platforms: the binding and how to make one (plain, or limited to a number of files, bytes and age), the path separator, a second small volume, the system's text for "already exists" and "disk full", how to set and test read-only, how to set and check a fine-grained time, how to leave an abandoned staged copy, and how to hold a file as a live program would. One alternative is a shared fixture with virtual hooks. Another is keeping duplicated tests and comparing them by eye. Typed tests with a static traits struct fit better because the Files type itself differs per platform, and INSTANTIATE_TYPED_TEST_SUITE_P gives each platform a named run.

For POSIX, PosixDisk maps these onto what the old tests already did. files() uses settlingQuickly. limitedTo builds BatchLimits with testSettleTime. volume() mounts a 4m TmpfsMount under the temp folder. The error texts are "File exists" and "No space left on device". setReadOnly toggles between 0444 and 0644, and isReadOnly checks that no write bit is set. The time is set with utimensat to 1'100'000'000 s and 123'456'789 ns, so the nanoseconds are really kept. leftCopy writes ".carrovex-999999-N.tmp" in the staged-copy form. hold opens the file read-only and takes an exclusive flock. It returns a posix::FileDescriptor, so the lock lasts exactly as long as the returned value instead of relying on a manual close as the old test did. The second volume needs root. The contract skips that case when the volume is not mounted, which matches the old SKIP_UNLESS_MOUNTED behaviour.

Once the contract covers them, I drop or narrow the POSIX tests that duplicate it. The copy test becomes CopyKeepsThePermissionBits and keeps only the umask and mode part, which is truly POSIX. The replacing, move-never-replaces, batch-due, move-across and full-disk tests go. FileExistsOnlyForFiles keeps only the file-as-folder case and the unsearchable-folder permission case. SameFile keeps the hard-link and symlink cases. The cleanup test keeps only the lookalikes and the fifo with our name, as CleaningUpLeavesTheUsersLookalikes. The generic "no file" and "not the same file" cases, and abandoned-versus-live cleanup, need to live in the contract; I still need to check that each one lands there.

Other things have to change with this. transferNow leaves both platform helper files and probably moves into the shared DiskHelpers, which the contract includes. Win32 gets its own Win32Disk traits and instantiation. Its isReadOnly must require the hidden bit its leftCopy sets to be clear, and it has its own time resolution through setLastWrite. The build has to compile the new header into both test targets.

The contract should pin down several things. A 3 MiB file survives Copy, CopyReplacing and MoveReplacing with identical content, the exact time, read-only kept, and only "a.txt" in the destination. The source is gone only after MoveReplacing. A move refuses with the platform's exists text within and across volumes and leaves both files alone. A full disk reports the platform's text and leaves no partial file. Cleanup removes an abandoned copy but not a held one.